Passing a very large qubit_num to hardware_efficient_circuit is not handled cleanly. The parameter-length check multiplies the count by four, which can overflow. Such a count should be rejected up front with a clear argument error, not checked with wrapped arithmetic.

Right now hardware_efficient_circuit reads qubit_num with talvek::int_arg and no upper limit. It only rejects n below 2, then compares angles.size() against 4 * n. When n is near the int64_t maximum, that product overflows signed arithmetic. That is undefined behaviour, and in practice the comparison could pass or fail for meaningless reasons instead of reporting a bad qubit count.

I'll give int_arg an upper bound of INT64_MAX / 4. That way every value that gets through makes 4 * n representable. Any value above the bound is probably rejected with int_arg's usual out-of-range error, but I still need to check what that helper raises. I prefer this to rewriting the comparison as a division or adding a separate check, because the argument parser already handles range limits and the error names the argument. I'll add a short comment explaining the bound. A test should pass INT64_MAX / 4 plus one and expect an argument error. It should also confirm that normal counts with 4 n angles still build the circuit, and that n below 2 still raises the existing "must be larger than 1" error.